After a streamed music track is rewound and played again, it first plays a snippet of audio from the point where it was stopped before jumping to the beginning. Rewind-then-play should start the music cleanly from its first sample, with no leftover fragment.

Today rewind() stops the source, seeks the decoder to the first sample and calls alSourceRewind. Only a non-looping stream that has reached its end gets its queue rebuilt. For a streamed track stopped partway through, the buffers already queued on the source still hold decoded audio from where it stopped. The next play() just calls alSourcePlay, so those stale buffers play before update() reaches freshly decoded audio from the start. The code comment puts it at up to two buffers. Rebuilding the queue inside rewind() would work, but rewind() is also used when the audio may never be played again. So I plan to mark the queue as stale in rewind() and refill it lazily in play().

On play, if the stream is marked stale, is streamed and has a decoder, I stop the source, detach its buffers, clear endQueued, seek the decoder to 0 and call primeQueue(). The stale mark has to be cleared in play(), restartAfterEnd(), close() and the constructor, so that no rebuild happens later by accident. A non-streamed source needs none of this, so rewind() sets the mark only when streamed is true. A test should stop a streamed track partway through, rewind it, play it, and check that the first audio queued is the opening samples.